Several server test files repeat the same scaffolding: a test company, a test server bound to it, and a SetUp that adds the user "amy" before anything else runs. The hostile-clients tests do this too, and also define their own reader that blocks while it is constructed until the test releases it. No other test can use that reader. I want these suites to share one common setup, and the blocking reader to be available to any test that needs a worker held open. That keeps the tests short, keeps them consistent, and stops copies from drifting apart.

Today HostileClientsTest derives straight from the gtest base. It declares its own TestCompany company_ and a TestServer server_ bound to it, and its SetUp adds amy with the single right MF0301. Below the ordinary tests, the file defines GatedReader, a subclass of reader::MF_OutBill. Its constructor bumps an entered counter under a mutex, notifies, and waits on a condition variable until the gate is opened. The 503-on-stop test registers it by calling boundary::RegisterAll and then overriding kReader with a factory that builds the gated reader.

Other suites carry the same member pair and the same amy setup, so I am moving these suites onto a shared server fixture that supplies company_, server_ and the amy user. HostileClientsTest can then drop its SetUp and its members, and keep only its helpers: StartServer, CallBody and RawCall. GatedReader and the two-step registration go into a shared test header behind one registration helper that takes the class table and the gate. Once that happens, this file no longer needs <mutex>, <condition_variable>, boundary/classes.h or reader/mf_outbill.h.

I am not making every suite start its server in the fixture. This file starts the server per test, with a different thread count or a custom register_classes, so starting stays with each test. One thing needs a check: amy's rights and language in the shared fixture probably differ from the single MF0301 this file granted. The calls here only use UserName on the reader, so a broader grant should not change any outcome. I will confirm that in the fixture rather than assume it. The suites that add extra users, such as bob, should call the base SetUp first.

The existing tests are the check. The stop test must still see the blocked call answered 503 with the shared gated reader. The gate's entered count and open flag must behave as before, and the other hostile-client tests must pass with the fixture's amy.